The FTP engine interface has no way to ask for TLS, so every session runs as plain FTP and sends passwords and files in clear. Callers should be able to choose whether a connection uses TLS (required, if the server offers it, implicit, or none), to trust extra certificates, and afterwards to learn what was actually encrypted. A client that cannot do TLS must keep working unchanged.

At present the abstract engine interface covers connection setup, SOCKS, transfers and SIZE, but nothing about encryption. The underlying FTP client is gaining TLS support: a mode, a shared context, verification of the peer certificate, and status queries. The session layer cannot reach any of this through the interface. I will add a TlsClientMode enum with None, ExplicitRequired, ExplicitIfAvailable and Implicit, plus a TlsCertificate struct (verified flag, reason, fingerprint, subject, issuer, validity dates). The session can then judge a certificate the trust store rejects without depending on the client's own types.

I am giving the new TLS members default bodies instead of making them pure virtual. That way an implementation without TLS still compiles and simply stays plain, reporting no encryption and no refusal. SetTlsCaFile returns an error string instead of throwing, so a bad PEM file can be reported to the user. The client link has to override every member, mapping the enum to the client's modes by position, so its order must match that table. Tests should check that an unusable CA file returns a non-empty reason, that the description is empty while the control connection is unencrypted, and that a refused AUTH TLS is reported through TlsRefused.